The little-endian byte helpers (the 32-bit and 16-bit integer and float load/store functions, the text loader and ByteWriter) live inside the inversion engine under the yembo namespace. Yet the worker's cell-file writer and control record, the test fixtures and the LSQR bench also use them, and they have nothing to do with the engine's internals. Every one of them has to reach into the engine's private headers just to read or write bytes. These helpers should sit at the platform level, so any component can depend on them without tying itself to the inversion engine. Every byte read and written must stay exactly as it is today.

Today this test file includes the byte I/O header from the engine's own directory and calls yembo::LoadI32, yembo::LoadF32, yembo::LoadI16 and yembo::ByteWriter. It uses them to check the cell-file header field by field, the ray statistics starting at offset 468, the tiny grid file byte for byte, and the flat model's top code. The fenno-side code does the same: InvControlRecord's Int, Float, SetInt and SetFloat, the solution reader, the fixture builder and the bench. None of that code belongs to the engine, so it only borrows the helpers.

The helpers themselves are generic little-endian codecs with no engine knowledge. So I am moving them to the platform/os area under the qvos namespace, and every caller, this test included, will include platform/os/byte_io.h. I considered keeping a forwarding header at the old engine path that re-exports the names into yembo. That would keep the edit small, but both paths would stay alive, and engine-independent code could go on depending on the engine without anyone noticing. A clean cut is better. Any leftover include of the old path will then fail to compile, and that failure flags it.

Inside the engine, cell_file, control_record, solution_file and the solver entry code call these functions unqualified all over. Rewriting each call site adds churn to code whose logic is not changing. Instead I give each of those files using-declarations at the top of namespace yembo, listing only the names that file needs. Examples are LoadF32, LoadI16 and LoadI32 in cell_file, and ByteWriter in solution_file. Outside the engine, in this test, the worker, the fixtures and the bench, I qualify with qvos:: directly. Pulling qvos names into fenno or test namespaces would only blur where they come from.

Some names stay in yembo because they really are engine names. These include yembo::SolutionContent, yembo::UnpackCode, yembo::kHeaderSize and yembo::record::kNx. I have to qualify only the byte helpers and leave those alone. I also need to check that the new platform header defines every operation callers use with the same signatures. The call sites together need LoadI32, LoadI16, LoadF32, LoadText, StoreI32, StoreU32, StoreF32, and ByteWriter's Bytes, F32, I32 and Zeros, plus its bytes() and size(). I also need to make sure no other translation unit still includes the old path. The build targets probably need the dependency moved too, so the worker and test targets link the platform piece rather than relying on the engine for it.

Behaviour must not move at all. The layouts these tests pin are unchanged. The four 0x01020304 words from 508 and -1 at 524 must still read back, as must the 1.0f values at 528 and 532 and the 0 at 408 in the tiny grid file. The flat model file must still be 536 + 8 + 12 bytes, with 1500.00005f at 536 and 540 followed by six 16383 codes. Since the helpers only move, the encoding stays the same.

So the tests need no new assertions. The existing ones already state the byte layout exactly. TinyGridByteForByte compares the written file against a ByteWriter-built expectation. HeaderTakesTheRecordFieldByField and FlatModelWritesTheTopCode decode fixed offsets. If they keep passing after switching to the qvos helpers, that shows the move preserved the encoding in both reading and writing. A further check that matters is compilation. If no file still includes the old header, the boundary between engine and platform is real.